The point-in-polygon test in CDPoly::PolyRgn does a full line-crossing calculation against every edge. It is slow because it runs for many points across the slope calculations. It should skip work that cannot matter and still give the same inside/outside answers.

Right now PolyRgn casts a long ray from the point at kRayAngle. It calls CrossLL for every edge, skipping only the closing edge when the last point repeats the first. It counts kOnBoth hits and returns odd parity. The ray runs to the right, so any edge whose two endpoints both lie left of the point can never give a counted crossing. For those edges CrossLL is wasted work. I'll compare the larger x of the two endpoints with p->x and skip the edge before calling CrossLL.

A strict cutoff at p->x is risky. An edge that ends exactly at the point's x, or a crossing computed right at the start of the ray, could differ by rounding. So I'll keep edges down to a small margin left of the point, 1e-6. That is far above rounding error and far below any drawn distance. This means the skip never drops an edge that CrossLL would have counted.

While I'm in the loop, I'll bind the two endpoints once as references and pass their addresses to CrossLL, instead of calling .get() on the shared pointers each time.

Tests should check that the results are unchanged in these cases:
- points inside and outside the polygon;
- a point whose x equals a vertex x;
- closed and open polygons;
- polygons with edges entirely to the left of the point.